While a firing run is going, there is no way to put a note into its record from outside. If someone opens the kiln lid, adds a piece, or notices something odd, that moment and what happened are lost, or have to be kept elsewhere and matched up later by hand. We want a `q7 run --mark TEXT` that records a short one-line note, at the moment it is asked, among the run's events. It should wait until the q7 driving the run has recorded it, and say plainly when that has not happened.

The other run commands in this file, runStop and runContinue, already follow one pattern. Each finds the unfinished run on the device through the store. Each checks that a driver process is still running. Each leaves a request in the store, then polls until the driver confirms, giving up on a signal or after kStopWait. runMark should work the same way. Only the running q7 holds the engine state and the recorder, so writing the mark event straight into the store from this process would bypass the segment and ordering that RunHost keeps. The store therefore gets requestMark, marksAsked, takeMark and markTaken. RunHost::takeMarks turns each pending request into an EventKind::mark event on every tick, and the store version goes up to 9.

Several edge cases need an answer. With no store, or no unfinished run, the command fails with a usage error that reuses noRunText when there is a store. When no driver is alive, it fails and points to `q7 run --resume` instead of leaving a request nobody will take. If requestMark refuses, its reason is shown. While waiting, the loop stops early if the driver dies, and it returns notConfirmed without withdrawing the request. A driver that resumes the run later will still record the mark, so that message says "yet". The mark's time is the time it was asked, not the time it was taken.

Tests should cover several things. They should check that a mark asked of a live driver is reported as marked and shows up once in the run's events with its text and asked time. They should check that a dead driver gives the resume hint, and that a pending request survives a timeout and is picked up on resume. The text checks in planRun also need tests: empty text, more than 200 characters, and control characters are all rejected.